The edited-movie playback tests cover only three edit-list shapes: two edits with a gap, a cut tail, and the same media shown twice. Real files also carry an edit starting on a leading B-frame of an open group of pictures, an edit running past the media, empty edits (first, or between two), and thousands of edits shorter than a media unit. Both MP4 assets, local and remote, should play these as the edit lists present them: right frames, times, duration, single end and seek landings. Very many short edits should add up to their true total length, not lose time to rounding.

The parameterised suite now builds each `EditedClip` from a single file. `SetUp` decodes that file with ffmpeg and checks that ffprobe's stream duration matches the clip. `playItem` then compares every presented frame against those decoded frames by PSNR. The harness therefore trusts ffmpeg to read the edit list correctly. For the shapes I want to add, that trust does not always hold. ffmpeg probably misreads an empty edit between two edits, and it cannot be relied on for thousands of 2 ms edits. For those two clips I need a reference whose frames and times are what the edits show.

My plan is an optional `shownFile` on `EditedClip`, plus a `shownPath()` helper that falls back to `path()`. The decode in `SetUp`, the ffprobe duration check and the PSNR reference in `playItem` all move to `shownPath()`. The assets under test still open `path()`, so the edited file is the one played. I considered special-casing the expected frames in code, but a reference file keeps the comparison identical for every clip. For `edits_4000_of_2ms`, the edits show the 8 s of media once in turn, so the unedited `edit_media_8s.mp4` serves as the reference. `empty_edit_between` gets its own rendered counterpart. The decoded-video cache stays keyed on `clip.file`. That is fine because `shownPath()` depends only on the parameter.

The edge cases show up in the expected values. The open-GOP clip starts its edit on leading B-frames. Its key frame is shown at 1/15 s and refers to nothing before it, while the leading frames do refer to earlier frames. A remote seek to 0.5 or 0.0 therefore lands at 1/15, and one to 1.5 lands at 1 + 1/15. The `EditSeek` comment needs the clarification that the remote landing is the key frame before the target within the same edit. `edit_past_media` is a 1 s edit from media 3.5 s of a 4 s track. It shows 15 frames over 0.5 s, but ffprobe reports the stream at the edit's whole 1.0 s, so `ffprobeStreamDuration` gets that value and its comment is extended. For `empty_edit_between`, seeks at 1.2 and 1.6 are expected to land at those same times. Positional aggregate initialisation means the existing clip that shows the same media twice has to pass `nullptr` before its 2.0.

The file header says every movie's headers state the whole 8 s of media. That is only true of the hand-rewritten files, so I reword it to say so and list the new shapes.

The many-edits duration deserves its own check, separate from playback. The edits are 2 ms and 1 ms long in a 1000-unit movie over 15360-unit media, which is 30.72 and 15.36 units each. Cutting each edit to whole media units and summing them would lose over 2% of the time. I add a plain fixture that loads both `edits_4000_of_2ms.mp4` and `edits_16000_of_1ms.mp4` on each asset. It expects 8 s and 16 s within `kTimeTolerance`, reading the remote duration on its queue. The 16000-edit file shows the media twice and has no ffmpeg reference, so a duration check is what fits it.

The other pieces are background. There is the duration and edit-ordering work in the track-frames code, a unit test for the same rounding, and a refusal for edits that show the samples far too often. The playback expectations here should hold for both assets: frame count, per-frame PSNR, duration equal to the edits' end, one end notice, and the seek landings.